The image tests each handle scratch space and file bytes their own way. Some use Qt's temporary directories, some use a hand-rolled temporary tree from the file-item tests, and several helpers read or write byte files with their own stream code. The image site fixture also saves and restores XDG_RUNTIME_DIR by hand in SetUp and TearDown. One Application test leaves a fixed-name folder in the system temp directory if it fails early. I want every test to use one shared way of making a throwaway folder tree, reading and writing files, and scoping an environment variable.

Today this file keeps its own ReadBytes and WriteBytes. They are built on std::ifstream with an istreambuf_iterator and on std::ofstream opened with trunc. WriteBytes creates the parent directories first. ExportedJpeg makes a QTemporaryDir and builds the exporter's file path through filePath and toStdString. The ImageSite fixture holds two QTemporaryDir members, root_ and temporary_. SetUp asserts that both are valid, stores any existing XDG_RUNTIME_DIR in savedRuntimeFolder_, and calls setenv with the temporary path. TearDown either restores the saved value or calls unsetenv. The path helpers, WebPath, DuplicatePath, OutputFolderPath and TemporaryPath, all go through root_.filePath or temporary_.filePath and convert from QString.

The file-item tests already have TemporaryTree and ScopedEnvironment, which cover the same ground without Qt: mkdtemp for the folder and an RAII guard for the variable. They live in a platform-specific testing namespace, though, so I'm moving them into a shared TestSupport namespace. I'm also giving them a small companion for file I/O that supplies ReadBytes, WriteBytes, ReadFile and WriteFile. TemporaryTree's MakeFile and Contents will call those same helpers, so all file reading and writing in the tests goes through one place. The image header will pull ReadBytes and WriteBytes in with using-declarations. That keeps existing callers in the ImageTesting namespace compiling, and I can drop the local definitions and the cstdlib, fstream and iterator includes.

For the environment variable I'm replacing the saved string with an optional ScopedEnvironment. SetUp emplaces it with XDG_RUNTIME_DIR pointing at temporary_.PathOf(""), and TearDown resets it, so the guard's destructor does the restore or the unset. I chose an optional over a plain member because the path is only known after temporary_ exists, and I want the variable put back at TearDown, not only when the fixture is destroyed. The optional also leaves the variable alone if SetUp never gets that far. I considered keeping QTemporaryDir and only sharing the I/O helpers. That would still leave two ways to make scratch folders, and the Qt one needs its isValid assertion. TemporaryTree throws from its constructor when it can't create the folder, so the validity assertion goes away.

One edge case is trailing slashes. The helpers used filePath("Site/") and then appended a relative name. With PathOf I'm counting on it joining a relative name that ends in "/" and keeping that slash, so WebPath still yields root/Site/name. PathOf("") must yield a path that TemporaryPath-style concatenation and create_directories both accept. That probably means root plus a trailing separator, which is fine for both, but I still need to check how PathOf joins. I also need to check that WriteBytes in the shared helper creates parent directories like the old local one did. AddImage and Folder::Write rely on that, and Folder::Write previously went through WriteFileAtomically.

A few other places change with this. ImageFixtures::Folder switches to a TemporaryTree and the shared read and write helpers, and it stops throwing its own "fixture not written" error. The folder-item tests update their using-declarations and use tree.Contents in place of a local ReadText. The Application command-line test swaps its fixed temp folder and manual remove_all for a TemporaryTree, so cleanup happens even when an assertion fails. The build needs the new helper source linked into every test target that includes these headers, and that still needs a look.

The existing tests should pin this down as they stand. Image round trips must still produce identical bytes through the shared ReadBytes. ImageSite tests must still see XDG_RUNTIME_DIR pointed at the scratch folder. A test run afterwards should leave XDG_RUNTIME_DIR exactly as it was before, whether it was set or unset, and should leave no stray folders under the temp directory.